When the settings INI file is refused (it is a directory, a FIFO, a device, or larger than the size limit), the refusal reaches callers only as ready-made Japanese text. Loading the graph settings also prints its own line to stderr, once per file per run. Failed saves throw a plain text error. Callers cannot tell what went wrong or word it their own way, and tests have to compare message strings. Refusals and write failures should be reported as structured reasons, and the settings code should stop printing anything itself.

Today IniFile keeps refusal_ as a QString. Read copies into it the text that OpenRegularFile returns, but only when the path is not a regular file or is over kMaxIniBytes. If the file grows past the limit while it is being read, refusal_ gets TooLargeText(kMaxIniBytes). WriteString refuses to write when refusal_ is non-empty. LoadGraphSettings goes through ReadReporting, which keeps a static QSet of paths and writes a Japanese line to stderr the first time each one is refused. The save functions throw a UserError that reads "<path> に書き込めません". All of these bake the wording into the settings code.

I will make refusal_ a std::optional<FileError>. OpenRegularFile now hands back a FileError, but a generic one, so in Read I set its Op to ReadSettings before storing it. For the grew-while-read case I build a TooLarge error myself, with the path being read and Limit kMaxIniBytes. WriteString then checks whether refusal_ holds a value instead of whether a string is empty, and the constructor's reset after reading the starting file becomes refusal_.reset(). A regular file within the limit that fails to open still only sets unreadable_ and is not a refusal. That keeps its old behaviour. I am removing ReadReporting outright rather than converting it, because printing from a library function with a hidden static set is exactly the problem. Callers can read IniFile::Refusal, and the wording can live in one shared place that turns reasons into text. The header comments need to say what Refusal can hold and that saves throw a FileFailure carrying a WriteSettings error. The QSet, cstdio and UserError includes go away. Anything that relied on the stderr line probably needs a look.

For tests, the write-failure cases should compare the errors raised by SaveGraphSettings with a single WriteSettings/System error for that path, not compare text. The refused-files test should gain a column for the expected code and check that IniFile(path).Refusal() is a ReadSettings error for the path. Limit should be kMaxIniBytes for TooLarge and 0 for NotRegularFile. The defaults must still load, and nothing may be written.